Reloading a page whose address ends in a name containing a dot, such as an S3 object view like /s3/bucket/abc/object/report.pdf, returns "Not Found" instead of the app. Such client routes should serve the index page. Genuine misses must still return 404: those under the build's asset folder, and top-level files such as /robots.txt.

Right now serve_asset looks the key up in the assets and answers 200 with its content type on a hit. On a miss it falls back to /index.html only when extension_of(key) is empty. That rule treats any last segment with a dot as a file request. S3 object keys routinely contain dots, so /s3/bucket/abc/object/report.pdf or a%2Fb.tar.gz gets a plain-text 404 on reload. Dropping the extension check entirely would make /_app/missing.js return HTML, which hides broken asset references. So I widen the fallback. A miss also counts as a client route when it sits inside a folder, meaning there is a second slash after position 0, and that folder is not the build's /_app/ prefix.

I compare the prefix case-insensitively with lower(), so /_APP/x.js still gets a 404. I guard the length before taking substr. Top-level misses with an extension, like /robots.txt or /Index.html, keep returning 404, since they have no second slash. The tests should pin the dotted object routes, including the encoded a%2Fb.tar.gz, to the index page. They should also check that /_app/immutable/missing.js and /robots.txt still give "Not Found".